Saving a multi-frame GIF reports progress after each frame. If the progress handler empties or reloads the image, or takes a frame out of it, the save carries on through the list by index. It can then write some frames from the old list and some from the new one. The same risk applies when a pixel-encoding warning handler removes the frame being written. The save should stop cleanly in these cases instead of producing a mixed or broken file.

Today TGIFImageList::SaveItems walks frames by index. After each one it calls ReportProgress and stops only if the image itself has been freed. A handler that clears the list, reloads it, or detaches a frame goes unnoticed, and the loop keeps indexing into whatever is there now. WritePixelData has the same gap: its warning callback checks only the image, though the encoder goes on reading the frame's Pixels after a warning.

TFrameWatch already tells whether one frame is still alive and still belongs to its image. I want an equivalent for a whole list. It would take a watch on every frame before the handler runs. Afterwards it checks that the item count is the same and that every watched frame still Lives. Reload and removal are both caught this way, because a removed frame no longer has that image as owner and a reloaded list has new frames.

The frame's public Lifetime shared_ptr should become private behind a Life() accessor returning a weak_ptr, matching the owner's Life(). Callers can then watch the frame but cannot keep it alive, and TFrameWatch must read Life().

The check must only run while the image lives, since the list is a reference into it. Tests should cover handlers that clear, reload and remove a frame mid-save, and a warning handler that frees the frame during pixel writing.